A plan item's operation is held as free text ("rename" or "copy"), and every plan carries its own string table to look it up. That lets a mistyped or unknown operation through unnoticed and wastes work. Operations should be one of a fixed pair, checked when the code is built.

Right now `_read_plan` asks the plan for two ids up front, `op_id("rename")` and `op_id("copy")`. Each item then gets one of them through `push_names`, depending on `is_copy`. Behind those ids, `RenamePlan` keeps a `_ops` vector of strings that it scans linearly. `op(k)` hands back a string_view. So the operation is really a closed two-value choice dressed up as an open, interned string. Any caller could register "moove" and nothing would complain.

I'm replacing it with a small `Op` enum plus `op_text` for the places that show or write the word. I'm deleting `op_id` and `_ops` outright rather than keeping them as a shim, so no caller is left passing strings. That means the planner's `PlanWriter` (both the Windows and non-Windows paths), the tests that build plans from string literals, and anything that compared `op(k)` against "rename" or "copy" all have to move over. Code that writes `op(k)` into the journal or shows it still needs a look so it goes through `op_text`. A test should check that recorded runs read back with the right op per item, copy or rename.